Inserting many rows with timestamp parameters is slower than it should be. Formatting each timestamp into its "yyyy-MM-dd hh:mm:ss" text goes through Qt's locale-aware date formatting, and that cost shows up in bulk insert loops. The same text should come out at a much lower per-call cost.

Right now timestampText calls QDateTime::toString with a format pattern and converts the QString to Latin-1. That path parses the pattern, consults locale machinery and builds an intermediate QString, all for a fixed, purely numeric layout. In a loop of inserts this runs once per timestamp parameter and becomes noticeable. Since the output is plain ASCII digits and separators, I can take the QDate and QTime out of the QDateTime and print the fields straight into a small stack buffer with snprintf using zero-padded widths, then wrap that in a QByteArray of the returned length. That skips both the format parsing and the UTF-16 round trip.

I need cstdio for snprintf. A 32-byte buffer is enough for a four-digit year. A larger or negative year still fits, because %04d only sets a minimum width. What stays unchecked is an invalid QDateTime: its year, month and day come back as 0, so the output probably differs from what toString gave. That is worth a look. A test should check that a normal datetime, including single-digit month, day and hour values, produces exactly the same bytes as before.